When a vented (reflex) alignment row is picked for a driver whose Qts does not fit it, the box gives only a generic "alignment impossible" error. The user cannot tell which row failed or what Qts it needs. The refusal should name the row, give the Qts range the row accepts at the leakage Q, and show the driver's own Qts, as the sealed and symmetric refusals do.

In CalcolaAllineamentoReflex, two failures share one branch. The first is when q cannot be computed from c[1], c[2] and ql. The second is when e = (q/Qts)² cannot be stored or falls outside kRatioMin..kRatioMax. Both end in MostraErrore with kAlignmentImpossible. Only the second failure is really about the driver's Qts. The first does not depend on Qts at all, so it has no range to report. I split it off so it keeps the old generic refusal.

For the ratio failure, I invert the bound. e lies in range exactly when Qts lies between q/√kRatioMax and q/√kRatioMin. I pass that pair with ql as an AlignmentQtsRange to RefuseAlignmentForQts, with type 1, through the same refuse wrapper, capturing s by reference and row and range by value. The lower bound is positive here, so the message is the range-with-leakage-Q text, not the "below" one.

There is one edge case. If Qts is not a finite number, e fails StoreTo while the computed range is still valid, so the message still reads sensibly. It is worth checking that type 1 really is the reflex index in NomiAllineamenti.

A test should take a driver just outside one bound. It should check that the message carries the row name, both bounds and ql. It should also check that a degenerate c[1]/c[2] still gives the generic error.